When a download runs from a file, for example from the CLI with --send-settings, the requested LCD settings are silently dropped. Only a download from a resource sends them today. Settings given with any download should be sent once the image is written and checked, whatever the image source. As before, the outcome of that send should not change the download's result.

Today Job::Run sends the settings only when request_.source is ImageSource::Resource and request_.sendSettings holds a value. The header says the same: sendSettings is documented as the resource dialog's tick box, and the job summary says the settings are sent "(resource variant)". A file download, which I believe is the CLI path, can therefore carry sendSettings and never send them. I don't want a separate flag or a per-source field. The optional already means "send" or "don't send", so I will drop the source check and let the presence of sendSettings decide alone. The send stays after result_.step is set to Done, and its return value stays ignored.

The comments on DownloadRequest::sendSettings and on the job need rewording. They should name both callers and stop tying the feature to resources. Any caller that fills sendSettings on a file download without wanting a send probably needs a look. Tests should check that a file-source download with settings calls WriteSettings after a successful read-back. They should also check that no call happens when the optional is empty or when an earlier step fails, and that a failing WriteSettings still leaves "下载 Bin档成功".